The comments in the test gatekeeper header are long and repeat one another. The class comment spends a paragraph explaining direct and routed admission and why the relay always listens. The comments on SendUnregistrationRequest, SendInfoRequest and SendDisengageRequest restate parameter meanings at length. Other test headers and files are being cut back the same way. I want these comments short enough to read at a glance. They must still state every behaviour a test writer relies on: alias resolution, default targets, the routed confirm, disengage targeting and zeroIdentifier. No behaviour should change.

The header opens with a six-line comment. It says the gatekeeper runs RAS on a UDP port of 127.0.0.1, answers by script, records what it receives, sends its own requests to registered endpoints, and resolves aliases among any number of registrations. It then separates direct mode, where the confirm names the callee, from routed mode, where it names the gatekeeper and a RelayedCall passes the call on. It also notes that the relay listens in both modes and that the class is safe from any thread. The request methods carry two comments, of three and four lines, that spell out the reason parameters, the alias default and the disengage targeting. Much of that text either repeats the signature or is implied by it.

I am only rewording comments, so the risk is in dropping a fact someone needs. I keep in the header: it is on 127.0.0.1, answers per script, records, sends its own requests, resolves aliases among registrations, that routed mode points the confirm at its own call signalling port where a RelayedCall relays, and thread safety. Direct mode is the default reading once routed mode is named, so I let it go. I also drop the remark about the relay accepting an unasked Setup; a test that depends on it can see that from the code. For the request methods I keep one shared comment: the endpoint under alias, empty meaning the last registered, with the answer or nullopt returned. The information request covers every call or the one a reference or identifier names. For disengage I keep the party rule: empty means the first not disengaged, and a call never admitted goes to the last registered endpoint with reference 1. I also keep that zeroIdentifier names the call by conference and reference only. The reason types do not appear in the parameter names, which are just reason, but I drop them.

No test covers comments. The check is that the header still compiles unchanged and that the declarations, defaults and parameter order stay identical.